In the standard calculator, MR shows a recalled 9 as "9.000000". A digit typed after the recall is then appended to that padded text, giving "9.0000004". MR should show the stored number the way any other number is shown ("9"), and further digits should extend that entry ("94").

In the standard window test, the test stores 9, clicks MR, and expects "9.000000" in the display. After MC greys out the memory keys, it presses numpad 4 and expects "9.0000004". The recalled value is probably turned into text with a fixed six-place format rather than the formatting the display uses elsewhere, so the trailing zeros end up in the entry. I want the recall to go through the same number formatting as results. Trimming zeros off the string after the fact would only patch over the formatting. The test's point stays the same: a keypad key still reaches the calculator after the clicked key has greyed itself out.

The test should pin down that MR of 9 shows "9" and that typing 4 then gives "94". The comment on that expectation should speak of the recalled number rather than the recalled text. Other parts of the work redefine M+ and M- as adding to and subtracting from the memory, and make a recalled value after an operator act as the operand. I should check that the standard window's recall agrees with those model cases, such as "3 M+ C 5 + MR =" giving 8. A small value like 0.2e-6 is also worth checking, since a six-place format would probably lose it.